Today the program reads its delivered files (help, templates, picture folders, setup lists) and writes quorin.con and usetpage.txt in one folder, by default the executable's. That folder may not be writable. Writable files should go to a separate writable location, and read-only data should stay readable where it is installed.

Right now PageSetupCommand takes a single programFolder string and passes it straight to RunPageSetupDialog. From there it reaches TPageSetDlg and PageSetupRules, and those load the setup lists from that one folder. TForm3 builds SettingsPath from ProgramFolder() the same way. Because one path serves both reading and writing, I can't put the writable files anywhere but next to the shipped data.

I'm replacing the string with a ProgramFolders value. It carries a data folder and a writable folder, and the page setup lists can then read delivered data from one and write usetpage.txt to the other. I could add a second QString parameter instead, but that gets threaded through every layer and is easy to swap by mistake. A single type keeps the call chain uniform and lets one folder still serve both roles. The wizard only reads templates, so it keeps a plain data-folder string.

The header's include and comment have to change too. Tests should check that a single-folder ProgramFolders behaves as before, and that with separate folders the lists are read from the data folder and written to the writable one.